Crawls cannot be set to ignore robots.txt and robots meta tags. Users want a per-profile setting for this, on by default, that can be turned off from the task editor or with `--no-robots` when creating a task from the command line. Profiles saved by earlier versions must keep working, and reading then saving one should leave it without a new key.

Today the profile class has getters and setters for page and resource file size limits, but nothing says whether robots rules apply. I'm adding an `obeyRobots` flag that defaults to true. The reader takes "Obey Robots" with a default of true. The tricky part is writing it back. If I always write the key, then opening an old profile and saving it grows a key the user never set. So the profile needs to remember whether the file it was read from had the key. The writer then emits the key when the file had it or when the flag is off.

That remembered bit shouldn't make two otherwise-equal profiles compare unequal. So I'm wrapping it in a small struct whose `operator==` always returns true. That way a defaulted comparison of the profile probably still ignores it. The test should cover four things. An old file without the key reads as on and is saved without the key. Turning the flag off writes "0". Once the key is in the file, switching back on writes "1" and reads back as on. The CLI's `--no-robots` should write "Obey Robots=0" only into the new task's profile. Beyond this file, the edit dialog, the CLI options and the engine's crawl behaviour need wiring too.